The asset pack's generated movies are silent. WriteMovie only encodes pictures, so the kit's movie playback never gets a sound track to play back with the picture. We want the builder to give a movie an optional mono sound track, so pack movies can carry sound that plays with them.

Today this header declares WriteMovie with only a drawFrame callback. The writer behind it encodes MPEG-4 part 2 pictures into MP4 through FFmpeg and has no audio stream. Sounds are produced separately: RenderNotes gives mono float samples, and WriteOggVorbis writes them as Ogg Vorbis. The simplest route is to let WriteMovie take such a sample vector and mux it as an AAC stream beside the pictures. I prefer that to a second file per movie, because the kit's player reads a track from the same file and plays, pauses and stops it together with the picture.

An empty vector means no track at all, so existing callers only need to pass an empty vector. Every call site of WriteMovie still has to be checked. Samples are mono at kSoundRate. The last AAC frame gets padded with silence, and audio is interleaved with the video frames up to each frame's time. Tests should pin down that a movie written with sound has a decodable audio stream of about the right length, and that an empty sound gives a video-only file.